Scalar arithmetic modulo a curve's group order currently goes through general-purpose big-number arithmetic, which is slow next to the Montgomery field code already used for coordinates. I want order arithmetic (reduce, add, subtract, multiply, invert) done in the Montgomery domain when the order is odd. That includes reducing values up to twice the order's width, such as hash outputs or products, without falling back to division.

Today PrimeField can only bring a value into Montgomery form through FromBig, which reads at most N limbs and multiplies by rr_ (R² mod p). A value as wide as 2N limbs, like a digest or a raw product, cannot enter the domain directly. The curve wants an OrderField of N+1 limbs for odd orders, so I need a wide entry point. I split x into lo and hi halves of N limbs each, so x = hi·R + lo. Montgomery-multiplying lo by rr_ gives lo·R, and multiplying hi by a new constant rrr_ (R³ mod p) gives hi·R²·… / R = (hi·R)·R, and their Add is x·R mod p. This avoids a generic Remainder, which is the very cost I'm removing. I build rrr_ in the constructor by multiplying rr_ by the plain value of one_ (R mod p) and reducing. I need to confirm one_ is already set at that point. For that I pull the limb-to-BigNumber byte packing out of ToBig into a static ToPlainBig.

Limbs beyond 2N are silently dropped, so the caller must guard the width. The curve falls back to Remainder above 128·(N+1) bits, and also when n is even and no order field exists. I still need to check that Mul copes with lo and hi inputs that are ≥ p but below R. Tests should compare ReduceModOrder against plain Remainder for zero, n, n−1, all-ones 2N-limb values and hi-only values. They should also check that FromWide agrees with FromBig on narrow inputs.